Tests across the project reach straight into the whole DeviceLink class, so every test depends on its full surface. Each test should instead depend only on the narrow facet it exercises, such as operation slots or queue control. That lets the link's public interface shrink without breaking the tests.

Right now this serial AQ end-to-end test includes the DeviceLink header and binds `DeviceLink& link = f.link()` so it can drive the output two-pass and switching writes. The other test files are moving to per-facet access through LinkTestAccess, which hands back LinkControl, OperationContext, PagePort or StationPort views of a DeviceLink. That points to DeviceLink's facets probably becoming non-public, and once they do, any test that still names DeviceLink directly as the interface it drives breaks.

The calls this test makes on `link` for the set-point and output writes look like operation-slot work. So I'll take `OperationContext& link = LinkTestAccess::operations(f.link())` and include operation_context.h in place of device_link.h. Keeping the local name `link` leaves the test body alone. I still need to check that everything the test calls on `link` really lives on OperationContext and not on LinkControl. I also need to check that LinkTestAccess is declared through an existing include, maybe the fixture header, since the other files add link_test_access.h explicitly. The test's assertions stay the same. Getting the right facet chosen and getting it to compile is the point.